The table of placed things shows the seats, the loudspeakers and the subwoofers in the room. From it you can move things and set each subwoofer's level, delay and polarity. You cannot add a centre or surround loudspeaker there, and you cannot take one away. You also cannot say whether a loudspeaker is small or large, which decides whether the subwoofers take its bass below the crossover. Users need all of this to model real home-theatre layouts. Each action should show on the plan, change the curves, and undo as a step of its own. The front pair must stay.

At present the placed-things window is a single table with a note under it. Edits to cells go through apply and onto the document as one setup change each. The polarity column is the only cell that uses a widget. refill builds a QComboBox for it inline when the row has a subwoofer signal and takes it away when it does not. The combo's activated handler finds its row again by scanning for its own widget, because rows get reused as things come and go. Nothing in the window can change which loudspeakers exist, and there is no column for a loudspeaker's size.

I need a second combo column, "大きさ", that applies only to loudspeakers and offers スモール and ラージ. Rather than copy the polarity code, I will pull it out into a small helper, choiceCell. It creates, keeps or removes the combo for a cell and sets up the row lookup. Its handler will pass the combo's item text to apply, so polarity still receives "+" or "-" and size receives one of the two labels. Where I compare text I will use shared constants for the two labels, so they cannot drift apart. In apply, the size column sets large on the matching entry in setup.loudspeakers and records the step as "<label> の設定". cellText must read the size column from its combo in the same way it reads polarity. applies needs a Size branch that returns true only for PlacedKind::Loudspeaker. The new column's entry in kColumns sits before the seat figures. The Column enum order probably has to match that, and I will check it.

For adding and removing I will put a row above the table. It holds a role combo, an add button and a remove button. Both buttons go through commandSlot, so a UserError reaches the user as a message. refill fills the role combo with the roles from Centre to BackRight that loudspeakerIndex does not already find, so a role that is already placed cannot be added twice. addLoudspeaker parses the room size, the first source and the first seat from the setup texts, using the locale's decimal separator. It asks firstPlace where the new speaker should stand and builds the setup with withLoudspeaker, small by default. It applies that as "<name> の追加". removeLoudspeaker hands the chosen thing to withoutLoudspeaker and applies "<name> を外す". I expect withoutLoudspeaker to throw a UserError for the fronts and for anything that is not a loudspeaker, but I still need to confirm that.

Some edge cases. Remove with no row selected throws "外すスピーカーを表で選んでください". Add does nothing when the role combo is empty, meaning every role is already placed. addLoudspeaker reads the first source and the first seat with at(0), so if either list can be empty it would throw; that is worth checking. Since rows are reused, a size combo left on a row that now holds a subwoofer has to be removed, and choiceCell already does this through its wanted flag.

Clearing and refilling the role combo on every refill resets whatever the user had selected. Because the list changes only when loudspeakers are added or removed, I will accept that for now.

The test should work through undo, one step at a time. It sets a crossover, opens the table and adds a centre. Then it checks that the C marker is visible and that undo and redo carry "センター の追加". Next it sets that centre to ラージ, checks that the total curve changes, and checks the "C の設定" step. Last it removes the centre and checks the "センター を外す" step. Trying to remove the front loudspeaker at index 0 should throw a UserError.